The panel test that checks the Tahoma layout starts from a false premise. It puts "16.000" in the Tmax box, which is how a print of a 16 s record leaves it. But drawing that record as a trace rewrites the box with five decimals. At that width the value may not fit, and then the rule that every box fits with no tooltip no longer holds. The check should match what a user actually sees after a trace. A box may overflow only if its tooltip gives the full text. The date, hour and Tmin boxes must still fit, and "16.000" must still fit.

Right now the test loads the example and sets EdtTmax to "16.000". It then loops over every QLineEdit in Panel4 and requires two things of each: an empty tooltip, and text no wider than the box width minus twice the frame width and 4 pixels. That value only matches the print path. After a trace the end of a 16 s record reads "16.00000", three digits and five decimals. In Tahoma that may not fit the Tmax box, so the assertion would fail on a real, normal state, or pass only because it tests the wrong one.

I won't widen the boxes or clip the decimals. The panel probably already puts the full text in the tooltip when a value overflows, since the test further down feeds "12345.678901234" into EdtTmin. So the check should be conditional. A box that fits must have an empty tooltip. A box that does not fit must have a tooltip equal to its text. I'll pull the fit computation into a small local lambda so that rule and the later checks share it. The failure message should include the tooltip, to make a mismatch readable.

Loosening this rule must not hide real regressions. After the loop I'll still require that EdtDate, EdtHeure ("14 h 32 min") and EdtTmin fit outright. Then I'll put "16.000" back into EdtTmax and require that it fits, so the print form stays fully visible. The separate change that lets a negative firing time end the sequence silently has its own test and doesn't touch this one.